The simulator's command-line test is hard to maintain. For --help it checks that a long hand-kept list of option and command words appears somewhere in the usage text, so every rewording or new command means editing the test too. Help also runs through a different harness path than the bad-option cases. What I want is one test, driven the same way for every case, that asserts each run's exit status and message: --help exits 0 and prints the usage header, and each bad option exits with its code and prints only the reason it was refused.

Today the test treats --help and bad options as two separate cases. Help runs through harness::Simulator. A comment notes that the usage text has its own "port: PATH" line, so it leans on whatever that wrapper expects. The test checks the exit status is 0, then searches the output for about twenty words, from "--port" to "quit". The bad options run through harness::Process::startOnTerminal, driven by a table of tuples of option, value, status and exact message. The word search is a second copy of the usage text. It proves little about behaviour, and it has to be edited by hand whenever the help wording changes.

I'm folding every case into one table. Each row holds the argument vector, the expected exit status and the expected text. Every case runs through startOnTerminal with the binary path put in front of the arguments. I keep the argument lists as vectors of strings rather than option/value pairs, because --help takes no value. I loop with a by-value structured binding so each args copy can be changed with insert without touching the table. Dropping the Simulator wrapper for help means all four runs start and end the same way, which is what the test's new name says it checks.

For --help I compare only a prefix. The output has to start with "Usage: kinestim-sim [options]\r\n", and what follows may change freely. If the output is shorter than the header, substr just returns the shorter string and the comparison fails cleanly. The error cases keep exact matches on the full output, so any extra line before or after the reason still fails. The "\r\n" endings are probably added by the terminal the harness supplies, so I keep them in the expected strings. The statuses (2 for a bad value, 1 when the port can't be opened) and the messages stay exactly as they are now. The diagnostic streams args[1], which names the option in every row.

The test should pin down three things: the exit code for each case, the usage header as the first line of help, and that a refused option prints exactly one line of reason and nothing else. Checking that every option is documented is left out on purpose. If that still matters, it belongs next to the usage text itself.